In tab- or semicolon-separated imports, a column's commas are either decimal points or they are not. A value such as 150,125 could be read either way, so the import can silently produce the wrong frequency. When a column's own cells do not show what its commas mean, those cells should be refused, never guessed.

Right now ImportLayout keeps a single decimalComma flag for the frequency column and secondDecimalComma for the second column. When the flag is off, readNumber takes a comma only as a thousands separator (one to three digits, then groups of exactly three) and refuses any other comma. When it is on, it reads the comma as the decimal point. A bool can't say "this could be either." So something upstream has to pick a side for 150,125 and 155,375, and whichever side it picks can be wrong. I'm replacing both bools with a three-way ImportComma: Thousands, Decimal, Unclear. Thousands stays the default, which matches how the flag behaved when it was false.

Under Unclear, readNumber refuses only the cells that actually contain a comma, with the kCommaUnclear message. Cells without a comma are still read, so "170" in an unclear column keeps working. I'll also pull the grouping check out into groupsThousands, because the code that decides the layout probably needs the same test when it classifies a column. That classifying code still needs a look. The tests should pin down three tab-separated cases. First, 150,125 next to 150,5 must come out as decimal, since 150,5 can't be a thousands group. Second, 1,234,567 next to 150,000 must come out as thousands, since a value with two commas can't be a decimal. Third, a column where every comma cell is ambiguous must refuse those cells and still read the plain 170.